The editor shows each entry only as a single, cut-off row in the table. To read or change a long text you have to open a separate dialog. When a filter is typed, nothing shows where it matched in the rows. The Windows and Qt windows each build their own menus, shortcuts, cell texts and dialog titles, so the two drift apart. Neither has a way to see the program's version or the list of keys.

Wanted:
- a pane below the table that shows the selected entry whole and edits it in place;
- filter matches marked in the text;
- Help entries for About and Keys;
- one shared set of commands and words behind both windows.

Today editor_logic.h declares the table's shape itself: EditorColumn, RowKind, EditorRow, RowMark and EditorCommands. Each view then turns those into pixels and captions on its own. The Win32 view has its own CellText and MenuCaption, a wide kProgramName and the comparison background colours. The logic keeps a private kProgram. Menus and shortcuts are wired per view, so a key added in one window is easily missed in the other. I want the column and row description in one shared display header and a table of commands in another, both included here. Each view then draws from the same source instead of repeating the text. The views stay thin, and the logic gains Run(EditorCommand) for every command that is not the view's own, such as a menu item or a shortcut. Run acts only when the command is enabled now. ShowAbout and ShowKeys sit beside it, so the Keys list comes from the same table the menus are built from.

For the details pane I add EntryDetails and a ShowDetails call on EditorView. It carries the following:
- an optional row, where none means nothing is selected;
- a heading like "5001 · mission · slot 2";
- the whole text as EditableText gives it;
- a summary;
- an editable flag, false for a removed entry.

The pane edits through the existing PreviewText and SetText, so there is no second edit path to keep consistent. ShowDetails must be called whenever the selection or its entry changes, so I route this through a private ShowSelected. Edits, undo, redo, reload and comparison all need to reach it, not just selection changes. That is the part I most expect to get wrong. EditTitle gives the edit dialog a title from the logic, so both views agree.

TextPreview currently hands views a summary and a problem, and each view glues them together its own way. I add Line() for views with a single line. It returns the summary when there is no problem, the problem alone when there is no summary, and otherwise both joined by " · ". The problem field is also documented as empty before anything is typed. A new mission's summary now also gives bytes, as in "12 of 45 characters, 12 bytes". Question gains a title that defaults to the program name, so message boxes get a short caption instead of each view picking one.

For highlighting, matching on the UTF-8 shown text would be wrong against stored bytes and case folding. Stored text is one character per byte, so I keep the filter's stored bytes, case folded, in filter_folded_. These are computed once when the filter is set, not on every paint. A left-to-right, non-overlapping scan with FoldCase then yields runs that map straight to character positions. filter_folded_ is empty when there is no filter. Then, and when the filter is longer than the text, there are no runs. I still need to decide what happens when the typed filter has a character the code page cannot store. Probably it should match nothing rather than fail.

Beyond this header, the Win32 view moves to a new file name and loses its duplicated helpers. The Qt delegate paints matched runs on their own background. Both views implement ShowDetails. Summaries use grouped numbers, and SizeChange now writes its own minus sign.

Tests should pin down the following:
- Details with no row, with a removed entry (not editable) and the heading format;
- ShowDetails being called after selection, SetText and undo;
- Run ignoring disabled commands;
- non-overlapping, case-folded matches;
- Line() in each of its three cases;
- SizeChange for negative, zero and positive values.